The editor test file has structural clutter. There are empty section banners ("blocks", "undo") with no tests under them, runs of blank lines, and the anonymous namespace inside ostra::test is closed and reopened twice for no reason. The file should read as one continuous namespace with only meaningful section markers and normal spacing. The tests themselves should stay exactly as they are, so the file is easier to read and extend.

Today the file opens `namespace ostra::test { namespace {` once near the top. After the EditDialogs test and an orphan "--- undo ---" banner, it closes both namespaces and immediately reopens them. It does the same again after the SheetHistory tests. Nothing between the close and the reopen changes scope. There are no using-declarations, no helpers meant to sit outside the anonymous namespace, and no different namespace. So the splits only fragment the file. The "--- blocks ---" banner heads nothing, and several places carry two to five blank lines in a row.

I'm collapsing the namespace breaks so the SheetHistory and random-script tests stay inside the single anonymous namespace. I'm also dropping the empty banners and trimming the extra blank lines down to one. Moving the undo tests back under a real "undo" heading is an option, but the SheetHistory tests don't belong to the Editor fixture, and the banner currently labels only the closing brace. Removing it is simpler than inventing a new grouping. The "selection" and "clipboard" banners stay because real tests follow them.

I still need to check that the final closing braces at the end of the file match one opening pair, so the brace count balances. I also need to check that no two tests in the now-merged anonymous namespace define a file-local helper with the same name, which separate blocks would already have flagged anyway. No behaviour changes, so the existing tests just need to compile and pass unchanged. No new test is needed.